The engine clock is the raw tick count of the whole process. However long start-up takes (including the start-up chooser waiting for a choice) is already counted when the first frame shows. So the screen saver's idle time, timed moves and a level change begun by "initialize" can fire or jump at once. The scene's time should start with its first frame instead.

Right now Advance passes GetTickCount() directly to StepFrameClock. On the first frame, g_now goes from 0 to the full tick count in seconds, and the delta is that entire span. The header comments match this: "the engine clock becomes the tick count in seconds". Everything built during start-up saw g_now at 0. So a ScreenSaver with delay 1, or a Level.GoTo from initialize, sees more than a second pass on the first frame if start-up ran longer than that.

My fix is to keep an origin tick in the host code. When Advance runs with g_now at 0, I set the origin to tick minus one, so the first frame reads 0.001, the same smallest step StepFrameClock already uses for a zero delta. After that I feed tick minus the origin to StepFrameClock. I prefer this to changing StepFrameClock itself, because that function stays a pure step "from 0", and the fixed-clock variant used by tools stays as it is. Resetting g_now to 0 restarts the clock, which seems right.

The header comments need to state all of this. Tests should check three things. First, the first Advance gives exactly 0.001f. Second, a later Advance gives the elapsed ticks plus one. Third, after a slow start-up, nothing timed fires on the first frame, but it does fire once about 1.1 seconds have passed.